The helpers that lay down decoded text runs and count dark pixels in a painted image sit privately inside the time-area widget test. Other widget tests need them too, and will need to set run quality and count ink in a column range. They should live in the shared widget fixtures.

Right now the time-area test has its own AddRun. It chains each snippet's start to the block's EndPosition and takes the width as the text length when the width is negative. Its Ink counts dark pixels across the full width of the image, between two inclusive rows clamped to the image. Neither can set a snippet's quality, and Ink can't be limited to a column range. Tests that check quality colouring or a single gutter region would have to copy and widen them. So I'm moving both into the fixtures header next to BlockXml and Mark. AddRun gets a quality parameter, placed before width and defaulting to -1, and stores it in the snippet. Ink gets left and right, with right -1 meaning the last column.

The header needs includes for DecodedTextBlock and QImage. The time-area test then drops its copies and its QImage include and uses the fixtures namespace. I'm also tidying that test's Painter and reusing it in the width test. Putting quality before width changes the positional meaning of the existing parameters. Callers that pass a width still have to be checked. The darkness threshold of 120 and the row clamping stay the same. Columns are not clamped, so callers must pass in-range values. A test should pin down that the default Ink still covers the whole width, and that quality reaches the snippet.